Saving EEPROM parameters into a pattern file goes wrong when someone has hand-edited a parameter's "name" or "value". A comment, processing instruction or CDATA section there makes the name fail to match, or makes the saved value read as something other than what was set: a leftover old value next to the new one, for example. An empty comment, a raw carriage return before a line feed, or a carriage return in a value can also change what the file means once written. Names should match as an XML reader reads them. A saved value should read as exactly that value, with the comments kept where they were. A value holding an element should be refused, leaving every file as it was.

Right now the writer looks only at the first child of a "name" or "value" element. TextChild returns that child only when it is opaque text and not empty. SetValue replaces the first child's opaque text, or adds a new text when the first child is something else. Mini-XML holds a CDATA section as an element named "![CDATA[" plus its text plus "]". It holds a comment or processing instruction as an element named after its markup. So `<name><!-- tuned -->EEP_GAIN</name>` has no text child and never matches. `<value><!-- default -->10</value>` gets a new "7" text while the "10" stays, so it reads as both. `<value>10<!-- was 12 -->5</value>` is compared as "10" even though a reader sees "105", and after the save the "5" still trails the new value.

I want a single notion of what an element reads as. A ReadText helper walks the children in order. It adds opaque text and CDATA text with references resolved through the keeper's Meaning, skips comments and processing instructions, and recurses into real elements while flagging them through holdsElement. The name match and the "already as set" check both use this, so `EEP_<![CDATA[GAIN]]><?x?>` with `<!-- as set -->7` counts as unchanged and the file comes out byte for byte as it went in. To set a value, SetText collects every text and CDATA child. It puts the one guarded text where the first of them stood and drops the others. Comments and processing instructions stay, so `<!-- default -->10` becomes `<!-- default -->7`. I could strip all markup from a value instead, but that throws away notes the user left on purpose. The header comment says comments are kept, so this approach matches it.

A value that holds an element, such as `1<unit>0</unit>`, has no good rewrite. Flattening it would drop markup the user wrote, and writing around it would not give the value that was meant. So WriteEepromParam returns false and writes nothing. An existing out.xml keeps its old contents, and an in-place save leaves pattern.xml untouched. The log should read "<path>: not written, the value of EEP_GAIN holds an element". The header comment has to list this as a new false case.

There are three more ways the output can read differently from what was meant. Mini-XML runs an empty comment `<!---->` on to the next "-->". Any "-->" after it, even one inside a CDATA section or a later comment, would swallow content on reload. The keeper's raw copy probably has to write such a comment in a form that does not do this. A line feed written raw right after a raw carriage return joins with it into one line end, so Keeps has to keep that line feed as a reference when the byte before it is '\r'. A carriage return inside a value set would read back as a line feed, so GuardedValue has to write '\r' as a reference as well. These guards now pass the character's UTF-8 to StandInFor rather than its code point. I still need to check every caller of StandInFor.

For the tests I want a helper, ExpectSavedAsMeant. It saves the input to out.xml and checks that its Meaning matches the expected document. Then it saves the same input over pattern.xml and checks that the bytes equal out.xml, so both save paths agree. The first test runs comment, processing instruction and CDATA variants in names and values, including text split around a comment and a CDATA section joined to plain text. It then pins the exact bytes that show the comment kept in place, and the refusal for a value holding an element along with its log line and unchanged files.

The second test covers the empty comment before a CDATA "-->" and an empty comment in front of a later comment. It also covers a project line mixing raw '\r' with `&#10;`, `&#13;` and `&#xA;`, saved with a value containing "\r", which should come out as `7&#13;8`.